The manager's class registration table covers geometry types such as Mesh, Patch, procedural geometry and SubDiv, but NURBS, NURBS surfaces, NURBS curves and lines are missing from it. Those geometry kinds therefore cannot be looked up or created by name the way the other geometry types can. They should be registered alongside the existing geometry classes, under the Geometry category, so scenes and tools can create them through the normal registry path.

ZnxManager::RegisterClasses builds a table of entries. Each entry holds a class name, a ClassId pointer, a parent ClassId, an Allocate function, a category string, a short name and a trailing nullptr. The geometry section already lists ZnxMesh and ZnxPatch with ZnxGeometry::ClassId as the parent and "Geometry" as the category, then ZnxProceduralGeometry with no short name and ZnxSubDiv. The NURBS and line classes presumably already exist with the same static ClassId/Allocate pattern, but nothing registers them here. Without an entry, the registry cannot resolve or allocate them. The fix is to include their headers and add table entries shaped like ZnxPatch's, parented to ZnxGeometry. I am not building a separate registration path, because the table is clearly the single place this file expects classes to be declared.

The short names need care. I plan to give ZnxNurbs "Nurb" (singular) and the others "NurbsSurface", "NurbsCurve" and "Line". That singular form is unusual, and it needs checking against whatever name the scene loader or other code uses to look these classes up. I place the entries before ZnxProceduralGeometry, on the assumption that order only matters so that the parent is registered before its children, which ZnxGeometry already is. Whether the surface and curve classes should derive from ZnxNurbs rather than ZnxGeometry still needs a look at their headers. A test should check that each of the four names resolves to a class whose parent is ZnxGeometry and that allocating each one by short name yields a non-null object of the right type.